Once the editor opens style sheets, scripts, JSON and plain text, the HTML typing aids still fire in them. Tab expands abbreviations, typing "/" completes end tags and editing a tag renames its pair, which corrupts code like `a<b`. Each aid should work only where it fits: HTML helpers in HTML, tag helpers in markup.

In keyPressEvent the helpers run whenever their setting is on. Tab expansion only needs expandOnTab_ and an unmodified Tab. Tag-pair renaming only needs renameTagPairs_, a writable area and a key that edits text. End-tag completion runs after any "/" in a writable area when completeEndTags_ is set. None of them checks what kind of text the area holds. The area is getting a language_ member (HTML by default) through setLanguage. So I gate each helper on it. Abbreviation expansion is HTML only. Pair renaming and end-tag completion also fit XML, so they use language::isMarkup. The other checks stay as they are.

I could turn the user settings off per file instead, but the settings belong to the user and should survive a switch of language. A check at the point of use is simpler. The completer's list and MatchingTags need the same gate in their own code. I also need to confirm that a non-HTML Tab still reaches indentation or inserts a tab. Tests should confirm that in CSS, Tab on "div" and typing "</" leave the text unchanged, and that in XML end tags still complete.